In Qt's own file dialog, the Size column ignores our conventions. The dates are already shown in the user's regional patterns, but sizes still come from the system locale. Under the C locale, a file shows as "17.03 KiB" when it should read "17,03 KiB" with a Greek decimal comma. Sizes should follow the Greek number format, as the rest of the program does. Directories should stay as they are, and the test should check a file's size text.

The proxy model FileDates sits over QFileSystemModel in Qt's dialog. It takes over DisplayRole only for column 3, "Date Modified". There it formats lastModified with the short date and time patterns that it read once from RegionalSettings. Every other cell falls through to QIdentityProxyModel::data. For the Size column (column 1), that means QFileSystemModel's own text, which comes from the system locale rather than ours. So I'll widen the check to both columns and map the index to the source once. For files, I'll return the size formatted by a QLocale for Greek/Greece, kept as a member so it isn't rebuilt on every painted cell. I'm not using QLocale() here, which the date branch does, because under C it would still give "17.03". I'm also not building the string by hand, because formattedDataSize already handles the units and rounding. Directories must keep the source's value, which is normally empty, so I only override when isDir is false. The date branch keeps its isValid fallback.

For the test, I'll write 17439 bytes instead of one byte. That gives a KiB value with decimals, 17439/1024 ≈ 17.03. Then I'll compare the sibling at column 1 against "17,03 KiB" next to the existing date check. The class comment and the test comment should also mention sizes now.